The home screen's preset list slows down badly as the list grows. A presets file edited by hand can now hold up to the full limit of presets, and the list redoes a lot of work for every row it draws. The order must stay the same: a header for each category that has presets, in the fixed category order, then that category's presets in list order.

Separately, a hand-edited preset name with malformed UTF-8 shows up blank or cut short in the actions popup title and in the "Delete …?" question. These places should show such a name readably, the same way the list rows do.

Today `_src_count` adds one header per used category to the preset count. For each category it calls `_cat_used`, which scans the whole list. `_src_row` is worse: to find row i it walks the categories, calls `_cat_used` again for each one, and then scans every item for each used category, counting until it reaches i. Drawing one row therefore costs several passes over the list, and a full layout costs that again for every row. With a few presets nobody notices. Now that a file may hold up to `PRESETS_MAX` entries, and a full list is a real case, the list is roughly quadratic on every layout.

My fix is to work out the row order once, when the list asks for its count, and store it. Per the comment I am writing, that happens once per layout. `_src_count` groups the item indexes by category in one pass, with a small vector per category. It then lays out a header followed by that category's indexes, for each non-empty category in order. `_src_row` becomes a direct lookup into that vector. I keep it as a file-static `std::vector<long>`, which holds only because this runs on the main thread. I note that in the comment.

One value per row is enough. A preset row stores its non-negative index into `list->items`. A header stores `HEADER_ROW - cat`, with `HEADER_ROW` being -1. So any value at or below -1 is a header, and `HEADER_ROW - at` gives its category back. I prefer this to a cache keyed on the list pointer or its count. An edit that keeps the count the same would leave such a cache stale, whereas rebuilding on every count call is cheap and always current.

Some edge cases need care. `_rows` is cleared before the null-list check, so a missing list leaves no stale rows behind. Items whose category falls outside 0 to `PRESET_CAT_COUNT` are skipped; the old row loop only ever visited valid categories too, though the old count still included them. `_src_row` checks `i` against `_rows.size()` and checks a preset index against `list->count`. If the list shrinks between a count and a row request, the row simply stays empty instead of reading past the array. The file also needs `<vector>`.

The name display is a separate problem in the same file. `app_open_preset_actions` and `_on_act_delete` pass `p->name` straight to a label. The font stops at the first byte that is not valid UTF-8, so such a name shows blank or cut short. Both places now go through `touch_list_readable`, the same repair the list rows use. It writes into a buffer of `3 * sizeof p->name`, because each bad byte can become a three-byte U+FFFD. The delete question is still formatted in full into a 256-byte buffer and then cut to the label's 127 bytes with `ka_copy_text`, so the cut still lands on a character boundary.

Tests should pin down the row order: a header for each used category only, categories in their fixed order, and presets in list order within each category. The count should equal the number of presets plus the number of used categories. A full list of `PRESETS_MAX` presets should still lay out correctly. For names, a preset whose name starts with a malformed byte should show U+FFFD, not an empty string, both in the actions title and in the delete confirmation. A valid name should come through unchanged.